The star-map test for custom words typed by the user only checks an own-system word that is a plain literal ("here"). A user may also give that word a count placeholder, such as "here %1", like the jump and out words. We need test coverage showing that it expands to the zero distance ("here 0") for the home system.

In `TestStarMap::rules_data`, the "custom words as typed" row passes three custom words: "%1 jump(s)", "%1 out" and "here". The expected lines are "here|A-AAAA|0 out", then "1 jump(s)|B-BBBB|1 out" and "2 jump(s)|C-CCCC|2 out". The jump and out words already show their placeholder filled with the distance. The own-system word never carries a placeholder, so nothing checks what happens when it has one. A user who types "here %1" probably expects the same substitution as the other words, which gives "here 0" at distance zero.

I change the existing row rather than add another. Plain literal own-system text still gets exercised through the default-word rows such as "in your system", and the "no own-system words" row with an empty third word stays as it is. The expectation to pin down is the first line, "here 0|A-AAAA|0 out", with the other two lines unchanged. I still need to confirm that the rule-building code applies the count to the own-system word.